The text writer for global parameters drops the white space from expressions in value, bound and default columns. A value like "1 2" is written as "12", and "a b" is written as "ab". Reading the file back then gives a different parameter than the one that was written, with no warning. The writer already refuses to write fields its reader would not give back unchanged. It should also refuse any expression where dropping the blanks would join two numbers or names into one token. Blanks that separate an operator from its operands must still be dropped and accepted.

Before writing, the writer compares each column field with what the reader would give back, through SameColumn. For value and bound columns that check runs with withoutBlanks set. It then compares the held string with blanks stripped against the read string. A stripped "1 2" matches a read-back "12", so the field passes even though the parameter comes back with a different value. The round-trip check only looks at the text after stripping. It never asks whether the stripping changed how the expression splits into tokens.

I'll add a check that scans the held string before comparing. It should flag any blank or tab that has a name-or-number character on both sides: alphanumerics, underscore and dot. The dot belongs in that set because "2 .5" would otherwise collapse into "2.5". Leading blanks must not count, so the scan tracks the last non-blank character and only treats a gap as interior once some character has come before it. Trailing blanks need no special handling. Blanks next to operators stay harmless: " 1 + -a_b * 2. " still strips to "1+-a_b*2.". The check returns false early from SameColumn only when withoutBlanks is set, so text columns keep their exact comparison. I could instead quote such fields or keep their blanks. But the format deliberately leaves blanks out of these columns, so refusing is the consistent behaviour.

The tests should cover both sides. The existing writer test gets a richer real expression with leading and trailing blanks, an operator, a unary minus, an underscore name and a trailing-dot number, and it must still be written as 1+-a_b*2. The refusal table gets five new cases: a blank between numbers in a value, a tab between names, a blank before a fraction, a blank inside a bound, and a blank inside a default. Together they cover blank and tab separators across the value, bound and default columns.